When the clips of a playlist are joined, a clip whose container only gives a channel count, or leaves the sample format unstated, is rejected as "another layout, rate or sample format". Joining should go ahead in that case. When audio really does change shape partway through, the failure message should say where in the file it happens.

Today `sameStreamInEveryFile` compares each clip's channels, channel layout, sample rate and sample format against the first file's values. A container that states only a channel count gets an assumed layout, and some containers state no sample format at all. Either case can fail the check even though the decoded audio matches. The frame check in `Pipeline::deliver` reports the mismatch with only a path, so a user cannot tell where the change happens. My plan is to compare layout only when both streams state it, which means the `ch_layout.order` is not `AV_CHANNEL_ORDER_UNSPEC`. Format is compared only when both are non-negative. Whatever stays unstated gets checked frame by frame once the decoder has produced it, and the chain is opened from the first frame rather than from the header.

That is why `reportOtherAudioShape` takes a `microseconds` argument: the header check passes 0, and frame checks pass the frame's offset into the file. The header comment needs to say that the comparison goes only as far as the containers state things. Tests should pin three things. Two clips differing only in an unstated layout should join. A stated layout mismatch should still fail. The failure message should contain the time.